Most tables in a project hold nothing: layers nobody entered, tables calculated from those layers, and unused marks and weights. Each one still keeps a full array of values and flags, so memory scales with the size of every table, used or not. Tables whose cells are all blank should cost nothing until something is written into them. The formula code that reads, compares and stores table cells must keep working for such empty tables. It must not force their cells into existence just to read blanks.

The data object is moving to a model where a table whose every cell is blank keeps no cells. HasCellStorage reports whether it holds any. Values() and Flags() still return full arrays, but calling them now builds those arrays through EnsureCells. In this formula file, ReadCell indexes d.Flags() directly. ProjectFormulaResolver::Read walks Values() and Flags(). StoreFormulaValue copies both into local vectors before comparing and writing. Each of these would build the blank cells of every untouched table a formula merely reads, which undoes the saving.

Reading is simple. When the table keeps no cells, every cell is value 0 with blank flag. ReadCell can set v to 0.0 and f to kBlank, then return before touching Flags(). Read can return right after Value::Make and the triangle row lengths, because the value it makes is presumably all blank already. For StoreFormulaValue, the old arrays are only a baseline for the comparison. I fill local vectors of CellCount() with 0.0 and CF_BLANK instead of asking the target for them. The target can then decide for itself whether the write needs storage. If the result is all blank, it may never gain cells. I avoid calling Values() just because it is convenient, since that is exactly the cost being removed.

The order matters in ReadCell: the blank defaults must be set before the early return. Row lengths for triangles are still copied before Read bails out. The statistics code needs the same treatment and is handled alongside. A test should confirm that a formula reading a blank table leaves HasCellStorage false, and that storing into one reports the right changed cells.